The collector tests carry a separate case whose only job is to check that a sensor name with invalid bytes comes out with those bytes replaced in the live-data document. That case starts its own scripted server and collector just to send one LatestSensorData message, while the test covering every response kind already sends the same message. The suite should check invalid-name replacement inside that existing test and drop the standalone case, without losing any check. The goal is fewer server and collector setups and a smaller suite, with the same coverage.

The standalone test, InvalidNamesAreReplacedAndTheReadingsAreNeverKept, builds a ScriptedServer, starts the collector, sends one LatestSensorData cell holding "bad\xff" and "ok", waits for the first "Receive a LatestSensorData message", and compares livedata_string(1, "s") with a document in which the bad byte has become EF BF BD and "ok" stays 2.0. EveryResponseKind already ends by sending SystemUpdateStatus, then a LatestSensorData cell with a single "x" input, and it checks the same livedata_string output. The only difference is the inputs in the payload. That makes the standalone test redundant setup, not separate coverage. The socket server tests are getting the same kind of cleanup at the same time.

My plan is to replace the "x" payload in EveryResponseKind with the two names from the standalone test and give the expected string the replacement bytes, then delete the standalone test. The wait stays received("Receive a LatestSensorData message", 2), because this is still the second such message in that test. The expected document keeps pn 1, the 2026-01-01 00:00:00 timestamp and sn "s". Values become 1.0 and 2.0 as floats, matching what the standalone test sent. Because the expected string now contains raw escape bytes, I switch it from a raw literal to an ordinary escaped literal split over two lines. I also update the comment to say that invalid names are replaced as well as that other kinds are ignored.

The merged check has to pin down two things. The invalid byte turns into U+FFFD in the key while the valid key next to it passes through unchanged. And the SystemUpdateStatus sent just before it still leaves no trace in the document.